The explore page writer repeats itself. Class and attribute findings each spell out the same target, message, row and proposal encoding. Attribute and child findings each open their item with the same type marker, verdict code and kind code. Any change to those encodings has to be made in several places that can drift apart. The page output should stay byte-for-byte the same while the writer has one place per shared piece.

Right now AddClass, AddAttribute and AddChild each build their JSON fragments inline into pending_. AddClass and AddAttribute both contain the same four-part sequence: AppendTarget, AppendText for the message, AppendRow and AppendProposal, with commas between. AddAttribute and AddChild both begin by looking up the finding's kind code in kinds_, writing ",[" plus the item type (0 for an attribute, 1 for a child), and then writing the verdict code and the kind code. I'll move the outcome sequence into a file-local helper next to AppendCode. The item head becomes a private member, because it needs kinds_, verdicts_ and pending_. It returns the kind so that NoteItem(kind) still works unchanged.

The child path is different. It writes the label, message and row but no target or proposal, so it can't use the outcome helper and keeps its own tail. The item type only ever takes 0 or 1, so writing it as a single digit character is enough. The header gets the declaration and a comment giving that meaning. A test should check that the generated chunks are identical to before for a class with both attribute and child findings, including the commas and the closing brackets.